The line aligner can only pair up to two lines on a side, and it has no idea of a moved line. That fails when line breaks really differ. A paragraph held on one source line may be wrapped into many lines in the revision. OCR output and page furniture break text up in the same way. When whole paragraphs are moved, the review and pairs output show a deletion plus an insertion instead of a move. The comparison should accept a pair that joins any number of lines on either side. It should carry a moved pair through to the pairs output and the review, and count moved pairs in the review summary.

At present `CheckPairing` rejects any `LinePair` whose `sourceCount` or `targetCount` is over 2. It also rejects a pair with neither side present, and one that reaches past the line lists. The pairs text writes a side as "12", "12+13" or "-". The per-pair input for scoring, the `PairRecord`, and the review row do not carry whether a pair was moved. So an aligner that joins a wrapped paragraph's ten lines against one source line, or that flags a paragraph as moved, has no way to get that through this file. The check would throw a `logic_error` on it.

For the check, I am keeping the real guards and dropping only the cap of two. The sum of the counts must still be positive. Each first index must stay at or below its line count, and each count must stay at or below the lines that remain after the first index. Those subtractions are written so they cannot underflow, because the first index is tested before it is subtracted. A wider range is fine for this file as long as the joined text and the join offsets come from `sourceFirst`/`sourceCount` generally. I still need to confirm that `Source`, `Target`, `SourceJoins` and `TargetJoins` loop over the count rather than assume two lines. The comment on `PairTexts` should now say "several lines joined".

For the pairs format, the shared formatter writes three or more lines as a range like "12-40". It keeps "12+13" for exactly two lines. That stays compact for long wraps, but it means a joined side must always be a run of consecutive lines. `MakePairSide` builds from `lineNumbers` at `first` and `count`. I should check that the line numbers of a consecutive index run are themselves consecutive, or that the side only records the first and the last. `PairRecord` gains the moved flag from `pair.moved`. `SourceSide`/`TargetSide` are unchanged apart from the comment.

For moves, I am passing the flag as plain data rather than inferring it from crossing line numbers in the review. The aligner already knows which pairs it moved, and a crossing could come from an ordinary swap. So I add `Moved(index)` to `PairTexts`, set `input.moved` in `LinePairWorker`, and set `row.moved` from the record in `ReviewRowWorker`. In `WriteReview`, `head.movedPairs` counts every moved pair, whatever its status and whether or not `changedOnly` leaves it out. That way the summary stays true to the whole document. The review rendering, and the fields on `PairInput`, `ReviewRow` and the head, need matching changes in their headers.

Tests should pin down a few things. A pairing with three or more lines on a side must pass the check and produce the right joined text and join offsets. A pair that reaches one line past the end must still throw, and so must an empty pair. The side must format as "-", "n", "n+m" and "n-m" for counts 0, 1, 2 and 3+. A moved flag must reach the pairs record and the review row. `movedPairs` must count moved pairs even when identical ones are left out.